The engraver simulator only speaks over a pseudo-terminal, so the Plimb client's network path (connecting to a board over TCP, losing the connection, reconnecting) cannot be exercised without real hardware. The simulator should also be able to listen on a loopback TCP port, serve one client at a time, and accept a new client after the previous one leaves. That includes clients that reset or half-close the connection. The serial side of the simulator must keep working for each new connection, and it must notice when a client has gone away rather than spinning or stalling.

Today SerialLink takes one descriptor in its constructor and builds its read and write QSocketNotifiers there, bound to that descriptor for life. shutDown disables both notifiers, stops the timers and sets mDescriptor to -1, but nothing lets the link carry on over a different descriptor. On a pty that is fine, because the slave keeper is open and the master stays valid. With a TCP listener, each client brings a fresh socket. Either the link must be rebuilt per client, or it must be able to switch descriptors.

I'd rather keep one SerialLink and give it an attach(int) entry point. The engraver and whatever else holds the link stay wired to the same object, and its pacing state and random generator persist across clients. Attach calls shutDown, drops the old notifiers, stores the new descriptor, and creates fresh notifiers only if the descriptor is non-negative. A negative descriptor gives a link that waits. The constructor then sets mDescriptor to -1 and calls attach with what it was given, so the pty path goes through the same code.

There is one trap. Attach will sometimes be reached from inside a notifier's own activated signal, for example when reading hits end of input and the listener hands over the next client. Deleting a QSocketNotifier while its signal is running is a crash waiting to happen, so the old notifiers go through deleteLater. The pointers are then nulled at once, which means every place that touched them must tolerate null. That covers the read-timer lambda (hence its connection moves out of the notifier setup, so it is made once, in the constructor), drain's re-enable of the write notifier, and shutDown. The header must default the notifier pointers to nullptr so the first attach sees no stale values. The write and queue totals are reset when attach takes a non-negative descriptor. Per the header, whatever was queued for the previous client is dropped; I still need to check that shutDown or attach clears mPending itself.

Read end-of-file also changes meaning. On the pty, a zero read "cannot happen", and the code only disables the read notifier to avoid a busy loop. On a socket, a zero read means the client left, so the link should emit a new inputEnded signal that the listener side can react to. The notifier is still disabled first so it does not fire again.

flushNow counts a 0 from writeSome as an idle try. On a socket whose peer has reset, writeSome probably returns a negative value. The old loop would not count that as idle, so it would keep going without the bounded 50 tries. Treating any result ≤ 0 as idle keeps it bounded.

Tests should pin down a few things. A client connects, disconnects, and a second client gets a working link with no leftover output. A client that half-closes triggers inputEnded once and no busy loop. Resetting the connection mid-reply does not crash or hang flushNow. The pty mode behaves exactly as before.